Moving slides (the Ken Burns pan and zoom) are costly on the display today. Every frame is drawn on the processor and then presented as a whole bitmap. On large screens this loads the user-interface thread and can make the motion stutter. The display window should be able to let the graphics card draw a moving slide when the OpenGL path is chosen, so that each frame only costs sending its framing. When OpenGL is not in use, the existing processor path must work as before. Switching between still and moving slides must never swap or flicker the widget on screen.

Right now TfrmDisplay owns one DisplayPaintArea, created in the constructor and held in paintArea_. Every slide frame goes through PresentFrame, which hands a FrameBitmap to paintArea_->Present. The label boxes, the EXIF panel, the artwork panel and the loading label are all children of that paint area. resizeEvent stretches the area to rect(), and ApplyColours sets its background. For a moving slide, the show draws each frame itself and pushes the full bitmap through this one path. There is no way for the display to take the source image once and then receive only the framing.

Other parts already describe the contract I need. There is a MotionPresenter interface with BeginMotion, PresentMotionFrame and EndMotion. There is a GlDisplayArea that can draw a source under a given FramingRect. There is also a DisplayDrawsWithGl probe, which the benchmark comments tie to BRINMORA_GL. TfrmDisplay is to implement MotionPresenter. What's left is to make the window actually hold either area and route calls to it.

One option is to keep both areas and show one or the other depending on whether the current slide moves. I'm rejecting that. Swapping widgets on screen between a still slide and a moving one would risk a flash. It would also mean every overlay child would have to be reparented or duplicated. So I decide once, in the constructor: if DisplayDrawsWithGl() is true I create a GlDisplayArea, otherwise a DisplayPaintArea. A generic QWidget* area_ points at whichever exists. All children (the label boxes via makeBox, pnlExif, pnlArt, lblLoading) get area_ as parent, and resizeEvent sets area_'s geometry. The two typed pointers default to null, so every dispatch can test glArea_.

For the calls that differ by type, I branch on glArea_. ApplyColours sets the background on whichever area exists. PresentFrame presents to whichever exists, because the GL area must still show ordinary still frames and transitions. PresentedFrame moves out of line and returns the Frame() of the active area. Its comment has to say that frames of a moving slide drawn by GL are not kept there. BeginMotion returns glArea_ && glArea_->BeginMotion(...), so the processor path refuses. The show then falls back to drawing and presenting every frame itself. PresentMotionFrame and EndMotion do nothing without the GL area. That is the edge case that matters: a refusal must leave the old behaviour fully intact. EndMotion may be called even after a refusal, as the benchmark does, so it must be harmless then.

The header also needs changes. PaintArea() should return area_. A GlArea() accessor lets tests and callers inspect the GL area. The header includes GlDisplayArea.h and MotionPresenter.h. The source file includes GlDisplayProbe.h. I still need to check that callers of PaintArea() only need a QWidget and not DisplayPaintArea specifically.

For tests, the show-level behaviour belongs with a fake presenter. The fake either accepts or refuses BeginMotion. It should record that the framings arrive per frame when it accepts, and that the show draws nothing per frame in that case. When it refuses, every frame should be drawn and presented as before. It also needs to check that wherever the screen's pixels are needed, such as for the next transition, they match what the show would have drawn. On the display side, a benchmark should compare one motion frame on the GL path against drawing and presenting on the processor path.